Today a message box receives a finished string, with its numbers and file names already filled in. The translation layer then has to guess which screen text it came from by matching the filled text against every template. That guessing is fragile: a short template like "원인: %s: %s." can swallow longer texts. Messages should carry their screen text and values separately, so each language translates the template and then fills in the values. Reports from the system or engine should appear word for word, without translation.

In this test, LookupRecorder collects every source looked up in kTranslationContext. It skips lookups whose disambiguation is kTrialLookup, because the translation layer makes trial lookups while it reverse-matches filled texts. The message-box walk also fills "%d" with "1" and "%s" with "tmp.bmp" itself, and passes that finished string, with the caption and icon, to shell.Messages().Show. Once messages carry their source and arguments, the template matching in the translation file goes away, and with it TranslateExactly and the trial lookups. The kTrialLookup filter then has nothing left to exclude, so I drop it and ignore the disambiguation parameter. Otherwise the recorder would compare against a marker that is probably no longer used.

For the walk, I build each box the way the program will: a Message with the raw source, no arguments yet, the Exclamation icon, and caption kApplicationError. I push one argument per placeholder, "1" for a "%d" and "tmp.bmp" for a "%s", in order. Then I show ShownBox(message), which probably turns the message into the box's text in the current language. The scan only looks at a '%' directly followed by 'd' or 's'. A literal "%%d" would still count as a placeholder, so I should check that no screen text contains one. The test should pin down that every screen text is looked up under its source, not under a filled-in string, and that each box still opens and closes.